The skin chooser dialog, frm_picset, exposes its widgets as public members: a vector of option radios, the buttons and the labels. It builds each widget with its own hand-written geometry, unlike the table-driven forms. Move it onto the shared form machinery so its controls are declared once and reached by name, and keep the window tests that drive the chooser working.

Today frm_picset has public pointers: Label1, Line1, Picture1, Label3, the Option1 vector, Image1 and Command1 to Command3. The constructor places them with twipsRect and px calls and a table of option tops. The frmmain test that picks a skin clicks chooser->Option1[size_t(skin)] and chooser->Command1 directly. I am moving the dialog to static ControlSpec and RectSpec tables registered through addControls and addRects, the same way the personal form is being converted. After that the public members go away, and the only way in is control(name, index). Keeping the members as aliases into the registry would leave two sources of truth, so I am dropping them.

The test then has to look up the widgets by name. It gets "Option1" with the skin index and "Command1" with no index. It clicks the radio near its left edge, at half its height. It must still check three things: selectedOption() equals skin right after the click, and after confirming, st().skinindex equals skin and the open tab stays "2". The static open() helper is also being removed from the header. Whatever called it probably needs a look.